After running Fix edges on a map, the missing transitions it finds are not visible on the map view. Users have no way to see which cells still lack a transition, so they cannot check the result or go and fix those cells by hand. The map view should show each missing transition as a clearly red-marked cell. The mark must stay readable when zoomed far out, must not be confused with the selected cell's thin red frame, and must stay quick even when millions of cells are marked.

Today MapView::drawOverlay draws what the tool's ToolOverlay holds. That covers the item selection dashed, a picked item marked in its cell's corner, the brush footprint, a pending anchor, and previews as small squares, followed by the status text. Nothing draws missing transitions. ToolOverlay is getting a `marked` pointer to a MissingTransitions, so the view needs to draw it. I'll slot that in after the picked-item mark and before the previews, so the previews stay on top.

The obvious approach is to loop over every marked cell and call cellRect, like the preview loop does. But a Fix edges run may mark millions of cells, and the overlay is repainted often. So I'll build a CellRect from the grid's leftCol/topRow plus visibleColCount/visibleRowCount and ask MissingTransitions::within for just those cells. The painting goes in a separate drawMarkedCells method declared in the header. This file needs to include editor/MissingTransitions.h, since the tool header only forward-declares the class.

For the look, I'll use a 2px red pen inset by one pixel with a translucent red fill, so the mark reads differently from the selected cell's thin red frame. When a cell is narrower than 6 pixels an outline would be mush, so I'll fill the whole cell solid red instead. Afterwards I must reset the brush to Qt::NoBrush, or later overlay drawing would inherit the tint. A null `marked` pointer means nothing gets drawn.

One thing still needs a look: whether the visible rect's right and bottom bounds are exclusive in CellRect. I use left plus the count, which is correct only if they are exclusive. Tests should pin down that within returns only cells inside the rect, and that a cell on the last visible column or row is included.